The plain grid manager only delivers warp geometry text through the command module. It cannot read a target's current text back. So a later send loses the target's texture mapping and faces. The plain manager should read a target's text, keep those parts, and still deliver through its own warp-data sender.

Today CKvoGridCalcManager passes only its module list, Quorvel.dll then Dunsgate.dll, to CGridManagerCommon. The shared base loads those sibling modules and nothing more, so no per-variant behaviour is expressed. The base now takes a ManagerTraits struct with modules, baseSlots, projector, device, readsTargets and makeSender. The old module-list constructor goes away, so this class has to move to the new form or it won't build. For the plain manager I keep the same two modules in the same order. I set one base slot, leave the projector and device rules off, turn readsTargets on, and create its sender with MakeSender<CWarpDataSender>. That needs the sender header included.

I use designated initializers rather than positional ones, so the unset flags keep their defaults and the projector variant's different fields stay readable. A test should check that the modules still load in the same order. It should check that one base pair exists, so HasActiveBase holds when m_saveIn is 0; that initial value still needs a look. It should also check that setup works without a device size, and that reading a target keeps its "vt" and "f" lines for the next send.